When a template file is slightly damaged, for example an unclosed layer, a stray ampersand or a mistyped closing tag, the editor repairs it while reading and opens it without telling the operator. The next save then quietly overwrites the file with the repaired form. The operator should be told when such a template opens. The message should name the template and its path, say what strict reading found, and warn that saving writes the repaired form over the file. Files that read strictly should open silently, and so should a repaired file once it has been saved.

Today the editor opening path has only one kind of notice, the refusal for an unreadable template. It logs "cannot open", shows an alert built from a QVariantMap of messageText, informativeText and window through ZORVAK_NSObjectOpenSave::alertPanelWithOptions, and then either keeps the open template or clears the selection. A template that parsed only after repair goes through loadTemplate like any clean one. Nothing on screen or in the log sets it apart, so the operator has no warning before a save rewrites their file.

The information already exists lower down. The reader keeps the repairing parse's strict error. The template now carries a repairedReason, which the writer clears once the template's own file has been written. So the editor only needs to ask at the end of loadTemplate and speak if there is a reason. I am putting the check after updateDocumentState so the template is fully installed, with its document URL and window state, before the alert appears. A repaired template is still a good one to edit, so unlike the refusal there is nothing to undo or reselect.

I am pulling the alert construction out of refuseUnreadable into a small alertInWindow helper that both paths share. tellRepaired logs "opened <path> repaired on reading: <description>" under the same selector-style prefix, which lets the test find it in stderr. It titles the alert "The template \"<name>\" was repaired on reading." using completeBaseName. The informative text is the reason's message, which already begins with the path, followed by "Saving it writes the repaired form over the file." The alert is non-blocking, so the test has to wait for it to become visible instead of expecting it synchronously.

For edge cases, a template with no repairedReason must produce no alert. A template that is saved must not warn when reopened; that relies on the writer clearing the reason and on the reread file parsing strictly. I also need to check that selecting a row again reads from the file rather than reusing a cached object that still carries the reason. The test covers this by reopening Mistyped.xml after saving it.

The test writes three faulty templates into the watched folder: unclosed, ampersand and mistyped. For each one it waits for the list to grow and selects the row under captured stderr. It then waits for a visible QMessageBox and checks that the opened document is at that path. It checks the title text, that the informative text contains the path and "writes the repaired form", and that the log line is present. After dismissing the alert it makes an edit and saves. The window should no longer be modified, and the file should now parse strictly with platform::XmlDocument::parse in PreserveAll mode, which needs that include.

Finally, opening the strict Postcard.xml and the saved Mistyped.xml should leave no visible alert. That pins down both the silent path and the clearing after a save.